Bookmarks can only hold 32-bit offsets and lengths. Now that documents can be far larger than the old size limit, a bookmark set past 4 GiB, or one spanning more than that, wraps around and ends up in the wrong place. Bookmarks should work at any offset in the file, and saving them to the bookmark file should keep working.

CZqBookmark stores Offset and Length as uint32_t. Contains and Intersects cast Offset up to int64_t before comparing. Everything around them already deals in 64-bit positions: SetBookmark narrows start and end - start to uint32_t, and the insert/delete shifting in BookmarkList casts back to uint32_t after doing the arithmetic in int64_t. With files loaded in place, the store can probably exceed 4 GiB, and then these narrowings silently truncate. I could keep the 32-bit fields and clamp or refuse bookmarks beyond the limit. But the in-memory model should match the store, so I'm widening both fields to int64_t, which is signed like the rest of the offset code. With that, the casts in Contains and Intersects are no longer needed.

HasRange takes int64_t too, and the comparators in Insert and HasRange follow. The uint32_t narrowing goes away in BytesInserted, BytesDeleted and SetBookmark. The bookmark file stays 32-bit, so SaveBookmarks still has to be checked for how it writes values that don't fit. A comment on the struct will point there. Tests should cover a bookmark past 4 GiB: Contains, Intersects and HasRange at that offset, and insert/delete shifting that no longer wraps.